Hashing a path that names a FIFO without a writer hangs on open, and a device such as /dev/zero is read forever. Only directories are turned away today. Only regular files should be opened for reading, and opening must never block, so a fingerprint run cannot stall on a special file.

The POSIX open_file_for_reading calls fopen and only then checks fstat for a directory, setting EISDIR. That check comes too late for a FIFO. fopen blocks in open until a writer appears. A character device like /dev/zero opens fine and then yields data that never ends. Rejecting more types after fopen cannot fix the blocking open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat it and wrap it with fdopen only when S_ISREG holds. Anything else sets errno to EINVAL. The descriptor is closed whenever no stream results, including when fdopen itself fails.

The header comment needs to list what now returns null and say that opening never blocks. The Windows implementation wants the same rule, probably by checking the handle's GetFileType for FILE_TYPE_DISK. A test should create a mkfifo, a symlink to /dev/zero, /dev/null and a folder, and expect FP_CANNOT_OPEN for each without hanging. On Windows, NUL and a folder stand in.